At the end of a playlist refresh, the app builds its name-ordered indexes and gathers statistics in one step, and the refresh waits for all of it to finish. On large playlists this is slow. The refresh should return as soon as its rows are written, with the indexes built afterwards while reads and writes go on. Reads in the meantime must return the same rows.

Right now endBulkLoad calls ensurePageIndexes, which creates every missing page index in a single transaction. cleanupFakeSeriesGroups then runs ANALYZE channels, and the refresh waits on both. I want a separate builder on a second connection to the same file that runs the creates one at a time. A single long transaction would hold the writer for the whole build, and separate statements can be cancelled between indexes when the next beginBulkLoad comes. So I'm splitting the statement-building part out of ensurePageIndexes into pageIndexStatements, which returns the CREATE INDEX IF NOT EXISTS statements for the indexes that are absent. ensurePageIndexes keeps using it for the open path and for an in-memory store, which has no file a second connection can open.

The header comment for dropIndexesForBulkLoad also needs to name the builder. There are some edge cases. An index present already produces no statement. The IF NOT EXISTS clause covers a race with the other connection. An endBulkLoad without a matching begin should do nothing. Tests should pin several things down. pageIndexStatements should be empty once ensurePageIndexes has run. After a drop it should list exactly the dropped indexes. waitForIndexes should leave them all present.